Ring stewards mark teams present, absent or moved when they check in, but those marks are not kept anywhere per show. So the judge's book and the gate sheets cannot strike absent teams through. I want check-in marks stored with each show's catalogue files, and both printouts able to strike absent teams when asked.

Today the table registry knows dogs, owners, results and the rest, but it has no check-in table. forFile cannot place a checkin.dbf found in a show's catalogue folder, and Tdmod has nothing to open it with. I plan a TableDef for it in the Catalogue folder, keyed by day, class key and registration. The check-in table goes into all() beside results(). Tdmod gets an openCheckIn that mirrors openResults. The table joins the durable set, so a mark reaches disk at once, and closeShow closes it with the others. Making it a catalogue table per show, not a column on the entries, keeps marks apart for each day and class.

The registry test should pin that a mixed-case "CheckIn.dbf" under Folder::Catalogue resolves to checkIn(), just as "results.dbf" does. Other tests need to cover the printouts. A team absent in one class must not be struck in another class. A team marked Moved must not be struck. The text form of the gate sheet keeps absent teams.